Today an update renames the new executable straight over the running one, and the previous build is gone at once. If the new build then fails to start, nothing is left to fall back to. Unpacking also writes every archive entry to disk with no bound on total size. The previous executable should be kept until the new one has started and be restorable if it cannot start. Folders left by interrupted installs should be cleaned up, and only the executable should ever reach the disk.

At present install_executable creates a StagingDir beside the target with mkdtemp and unpacks the whole tar.gz into it through unpack_tar_gz. It then checks the staged "mirtel" with an O_NOFOLLOW open, chmods it to 0755, fsyncs it and renames it over the target. The staging folder goes away when the function returns, so the old binary is gone before anyone knows whether the new one runs. I want the install to swap the two files in one step, so the previous executable ends up in the staging folder. The function then returns an Installation that owns that folder. While it lives, roll_back can put the old binary back; when it is destroyed, the folder and the old build go with it. Because Installation has to hold a StagingDir by value, StagingDir moves into its own header. It also needs a directory fd so I can openat the executable with O_EXCL.

Rather than unpack everything, I'll stream only the "mirtel" entry into that fd. The sizes of the entries read past, and of "mirtel" itself, count toward a max_unpacked cap, defaulting to a constant of 1 GiB. The staged file must be closed before it is started. install_executable also has to clear leftovers beside the target from installs that were killed. The update task changes alongside: restart becomes start_new, and tidy and end are added. Tests should pin down that the target holds the new build when it is started, that a failed start restores "old build", and that no staging folders remain afterwards.